Today the object panel mixes two jobs. It holds an object's state (the adopted beacon, the comment file, what is restored at start) and it also drives the on-screen controls. So tests and form code cannot set that state without going through the widgets. The state should live in its own per-slot model that the panel only displays. That keeps the data testable on its own and lets the station own it.

Right now ObjectPanel exposes adopt, setCommentFile and restore directly, and each of these both stores data and updates widgets. The form is already moving state such as the map path and scroll onto m_station, with setMapPath and objectsPath. The panel's object data should follow, so each panel gets a slot() that holds the data. The panel then keeps only display calls: showAdopted, and showRestored, which takes the formatted latitude and longitude strings. I'd rather split the calls than keep wrappers on the panel that forward to the slot. Wrappers would hide which side owns what, and the whole point is to make that visible.

adopt on the slot returns whether it took the object, so the caller shows it only on success. A refused adopt must leave the display alone. In this test that is the unplaced object with no position, and Start must still refuse with "Select a location on the map first." and leave the object stopped.

Every test caller of setCommentFile, adopt and restore has to switch over. Tests should pin down these points:
- A comment file set on the slot is still read at each send.
- The file is skipped when sending the killed report.
- A refused or unplaced adoption still gives the same refusal messages.